Showing a half of the region page whose choice is the region of interest overwrites the page's stored region-of-interest preset with the displayed region and changes which boxes are writable. Showing should only display: the button should still bring back the region the page was made with.

Today ShowPreset clamps m_nPreset, and when it is PresetRoi it reads ShownRegion(). If m_bEliminateFringe is set, it undoes the fringe trim with region::untrimFringe, and either way it stores the result through SetPresetEntry. It then always calls SetBoxesWritable. So a region drawn in an image window since the page was made replaces the page's own region of interest. Going to Full and back to the ROI button returns the drawn region, and the fringe preset is derived from it too. I want ShowPreset to only clamp m_nPreset, set the radio choice and call updateData(false). It should leave the preset tables and the writable state as the last refresh left them. I also add a comment saying so.

The result is that right after a show with the ROI choice, the origin and size boxes stay read-only until a click on the ROI button refreshes them. The tests need to pin this down. They should also check that Full then ROI returns the page's original rectangle, and that Fringe returns that rectangle trimmed. The Apply test should stop assuming the show leaves Apply disabled and force it off first.